A line or parcel whose segments are long on screen takes far too long to draw in the GIS viewer. Examples are a traverse through a couple of thousand scattered points, or a zigzag boundary of hundreds of thousands of vertices. Drawing can take minutes, and it gets worse the further the clerk zooms in. The highlighted outline of a selected feature has the same trouble. Such a drawing should appear at once, both fitted and after zooming in many times, and look as it does now. The cost should follow the pixels a feature covers, not the length of its segments.

Today `paintBand` hands everything to QPainter. Each part goes through `toScreen`, which drops points within `kMinStep` of the last one kept. Rings go to `drawPolygon`, or to a `QPainterPath` with an odd-even rule when a feature has several. Lines go to `drawPolyline` with a 1.2 or 1.0 pen, antialiased when `survey.inView <= 5000`. `drawOutline` does the same kind of work into an Alpha8 mask. It clips each segment to the view plus a margin (Liang-Barsky), draws the inside runs as polylines and the points as ellipses, then widens the mask to three pixels. QPainter's stroking and filling cost grows with the segments' length and with how often edges overlap and cross. Zoomed in, a few long segments become enormous on screen, and a zigzag piles up crossings. That is where the minutes go.

I want a rasterizer whose work follows the pixels. A new `GisRaster` module will hold an `Ink`, a coverage buffer the size of the picture. Lines and ring edges of a whole layer are inked into it, and `layOver` lays them onto the image in the layer's colour once per layer. It will also hold a `Fill`, which gathers a feature's rings and paints them even-odd with the translucent fill colour. More clipping around QPainter would only treat the long-segment case and leave the zigzag's overlaps costly, so I'd rather own the scanlines. Points, specks and labels stay with the painter, which handles them well.

Coordinates need care. The image has a device pixel ratio, and in the banded path each strip starts at device row `top`. A `placeOf` helper will map world points straight to device pixels of the picture: scale times dpr, half-width times dpr, and half-height times dpr minus `top`. The pen width and the `kMinStep` step are scaled by dpr too. Buffers are costly to fault in, so each thread keeps its `Ink` and `Fill` in a thread_local holder. The holder is rebuilt only when the picture size changes and is otherwise cleared, because a cancelled picture may leave ink behind. Cancellation moves into a `Stop` that the raster calls poll, replacing the `cancelled` lambda.

The fill has to be bounded. Its budget is 16 times the feature's pixel area, capped by the image area, plus 65536. A feature whose edges cross its rows many more times than it has pixels is not filled, and its inked edges cover it. A ring with more points than the pixels around the feature's box is snapped to pixels first. There is one change in order I accept: a layer's ink now goes down after all its fills and its painter-drawn points, not feature by feature. I also write to the image directly while a QPainter is open on it, which needs a check that the raster engine tolerates it.

In `drawOutline`, rings and lines go through the same `Ink` with a one-pixel antialiased pen. A point becomes a 32-sided ring of `kPointRadius` times dpr, kept only when its centre lies within reach of the image in device pixels. The widening reads `ink.row` in place of the mask's scanlines, and the drawn area comes from `ink.inked()`, so the Alpha8 mask and the hand-made clipping go away.

Tests should pin two things. The pictures must match: a sheet of parcels with a hole, a two-piece parcel, a sliver, level and upright lines, a stream of short steps, a self-crossing figure of eight and points, all drawn fitted, banded and with no labels. Speed must hold: a scattered traverse, the same points sorted, a 200,000-vertex zigzag line and a zigzag parcel must each draw at once when fitted and after many wheel steps in, with the layer's pixels actually on screen.